When a run sends entries to a server that advertises UTF-8, a name whose bytes are not valid UTF-8 is sent as it stands, and the server may turn those bytes into other ones. Two different local names could then end up as one remote file, and both local files would pass their checks. Such entries should be kept locally with a clear reason. The unit tests should pin down what counts as well-formed UTF-8.

Today TUnattended::NameUsable refuses a name only when ControlChannel::CommandSafe rejects it for CR, LF or NUL. After that check, a name with stray high bytes goes to a UTF-8 server unchanged. So I add a ValidUtf8 check next to LowerCaseName in the common helpers and call it from NameUsable, refusing the name only when the session's features include UTF8. A server without that feature probably keeps the bytes as they are, so refusing names there would keep back files for nothing.

The checker has to be strict. It must reject overlong forms, surrogates and values above U+10FFFF, and not just check the lead and continuation bit patterns, because those are exactly the forms a server would rewrite. The test in this helpers test file pins down the edges. It covers plain ASCII, two-byte and four-byte sequences, a lone 0xff, a lead byte cut off at the end of the text, overlong "/" as C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 (just above U+10FFFF), and a three-byte sequence with only two bytes present. I put this test in its own namespace block after the Format tests, and the file has to include the helpers header.